The collision tests check overlap against an exact reference that only understands convex polygons with area, given counter-clockwise. The collision code is being made to cope with outlines that float rounding has bent, reversed or collapsed, which can leave a shape that is really a segment or a single point. The reference cannot judge those cases, so the tests cannot check them. The tests need one shared exact reference that builds a shape's true hull and decides containment and overlap for points, segments and areas alike. Touching must never count as overlap.

Today the collision test file has its own exactOverlap, built on exactSeparatedBy. That is a separating-line check over the edge lines of both polygons, and its comment limits it to convex polygons with area. For anything thinner it can give the wrong answer. With a single corner, the only edge runs from that corner to itself. The turn of any point against it is probably zero, so that edge always "separates", and a point strictly inside a polygon would come out as not overlapping. A two-corner region has two opposite edges and no interior, so the same reasoning does not hold either. Since the collision side now builds hulls of corners that rounding may have flattened, the reference has to accept those shapes.

So I want a single exact region type in the shared test support: corners counter-clockwise, each once, with three or more for an area, two for a segment and one for a point. The local helpers in the collision test go away, and its calls move to the shared exactOverlap. The local overlap rule is kept word for word as the area-against-area case.

For overlap I order the pair so the smaller region comes first and dispatch on its size. Two points never overlap, and a point and a segment never do either. A point overlaps an area only when every edge turn is strictly positive. Two segments overlap only when they properly cross: each one's endpoints must lie strictly on opposite sides of the other's line, so collinear or merely touching segments do not count. I could have reused the separating-line loop for a segment against an area, but its "on the line" rule lets a segment lying along an edge, or only touching it, come out as overlapping or not depending on which edges are tested. So instead I treat the segment as t in (0, 1). Each edge's turn is linear in t, so each edge cuts an open half-interval. I keep the lower and upper bounds as fractions with positive denominators and compare them by cross-multiplying. The segment enters the area exactly when low < high. An edge whose turn does not change along the segment rejects it outright if that turn is zero or negative. BigInt has no obvious one, so I build it from fromFloat(1) and use it only as a denominator over itself.

The hull maps each input to its exact point, sorts by x then y, and drops exact duplicates. Fewer than three distinct points are returned as they are. Otherwise I run a monotone chain that pops on any non-left turn, so points lying on edges drop out. The upper pass uses a floor so it never eats into the lower chain. When all the points are collinear, the two passes collapse to the two extreme points, a proper segment. When all the points coincide, the result is one point.

Containment follows the same sizes. A point region holds only an equal point. A segment holds a point that is on its line and inside its bounding ranges. An area holds any point with no negative turn. Holding all corners requires both regions to be non-empty.

Tests should pin down a point on the boundary (not overlapping) against one strictly inside (overlapping). They should check a segment that touches a corner or runs along an edge (not overlapping) against one that crosses the area. They should also cover collinear and crossing segment pairs, and a hull of collinear or repeated points coming back as two corners or one. The existing hostile-input and small-polygon tests should keep passing on the shared reference unchanged.